When the kernel keeps reporting that the DM_TABLE_STATUS reply buffer is full, table queries keep doubling their buffer with no upper limit. Growth should stop once the buffer reaches the largest size a 32-bit data_size can describe (2 GiB). The query should then fail with a clear error rather than growing without end or overflowing the size field.

Today GetTableInfo retries DM_TABLE_STATUS while the kernel answers "buffer full", probably doubling the buffer each time, starting from 4096 bytes. The existing test BufferGrowsUntilTheAnswerFits covers the case where it eventually fits. Nothing bounds the loop, so a kernel or fault that always reports full drives the size past what the header's 32-bit data_size can hold. That either wraps the field or asks for absurd allocations. The fix is a cap at 2147483648 bytes, the largest power-of-two buffer data_size can express. When the reply is still full at that size, I log one error and return false, leaving the output vector empty. A fixed retry count would be the other option, but the real limit is the field width, so the cap should follow from it.

The test injects status_buffer_full = 1000 through fakedm, so the fault outlasts any honest growth. It pins the exact log line naming the device and the 2147483648-byte limit. It also checks that exactly 20 requests are issued: 4096 doubled up to 2 GiB is 20 sizes, each tried once. Finally it checks that info stays empty. A 2 GiB buffer is too heavy under AddressSanitizer, so that build skips the test.